The export job's JSON figures report only the record count and the time held. Now that a register can be exported as a spreadsheet file as well as the booking system's register file, scripts need the figures to say which format and encoding were written. They also need to know how many records will not come back unchanged on import, and which ones those are.

Today Run::exportRegister sets figures_["records"] from outcome.n and figures_["held_s"] through heldFigure, and nothing else. The export now returns a layout (format and SheetEncoding) plus counts with notReturnable and, probably, notReturnableIds holding up to kNamedNotReturnable IDs. A caller reading the JSON cannot tell a register file from a spreadsheet, nor see the records the import would skip or change. I am putting the mapping in one exportFigures function beside importFigures, instead of growing the inline assignments in Run, so the keys sit next to their documentation in the header and can be tested without a run. Run then copies each key into figures_.

The encoding needs care. A register file is always Windows-1252, and the layout's default encoding is Utf8. So "utf-8" has to be reported only for a spreadsheet whose layout says UTF-8, and "windows-1252" otherwise. The IDs go out as a JSON array of strings, which is empty when every record is returnable. held_s keeps its rounding through heldFigure. A test should pin down the register case reporting windows-1252 even though the layout's encoding is UTF-8, the spreadsheet case in both encodings, and the ID order and count.